The registry tests carry their own private helper for catching a raised error, which quietly reports number 0 when nothing is raised, so a missing error shows up only as a confusing number mismatch. Other test files now share one expectation helper that fails plainly when no error comes. The registry read and write tests are also a long run of near-identical tests, one per value type, written with bare type numbers. Bring these tests onto the shared helper, make the per-type cases compact and uniform, and check that refused writes store nothing.

Right now the fixture has a static `Raised` template that runs an operation, catches `support::Error`, and otherwise returns an error with number 0 and empty strings. When a call that should fail doesn't, the test only sees 0 against 26000 or 26013, with nothing saying the call simply succeeded. The shared `test_common::ExpectError` from "common/expect_error.h" is what the file, network and display tests now use. It checks the number, adds a "no error N" failure when nothing is thrown, and returns the source. I'll remove `Raised`, bring in `ExpectError` with a using-declaration, and use it wherever only the number and source matter: the 26000 binary-password refusal, the 26006 unset-root write, and the 26005 and 26002 `DeleteKey` calls.

`ExpectError` returns only the source, so it doesn't fit the places that also check `Description()`: the 26013 link write and the 26002 missing-value delete. For those I'll write an explicit try/catch with `ADD_FAILURE()` in the success path. That still fails loudly when no error is raised and keeps the description check.

The read tests are separate tests for dword, big-endian dword, text with one trailing nul, multi-string keeping its separators, expandable text, and other types read as bytes. They differ only in the stored data and the expected value. I'll fold them into one table of cases, each with a label for `SCOPED_TRACE`. Before each read I'll set the value type to `kRegBinary`, so every case shows that a read replaces the value type with the stored type. Today only the dword case sets a different type before reading, and some cases don't check the type at all. The dword read-then-write test stays separate because it also covers the write that follows. It just calls `Value()` before writing, since the table now covers the decoding. The `setenv` for the expandable case moves into the table test. Bare numbers 1, 2, 4, 5, 7 become `kRegSz`, `kRegExpandSz`, `kRegDword`, `kRegDwordBigEndian`, `kRegMultiSz`. Type 11 stays a plain number because it stands for "some other type".

The literals with embedded nuls need explicit lengths. The expandable string with its nul comes to 49 bytes, so I'll count that carefully. Hex escapes such as "\x10\0\0\0" have to stop where intended.

The write tests get the same treatment. The cases are bytes as binary, a double as dword writing nothing, an int16 under the big-endian type becoming a little-endian dword, the two expandable-text cases, an integer as text, and multi-string with two nuls. Each case writes to its own value name (V0, V1, …), so one case can't leave data that another reads back. The "nothing stored" case expects `{-1, ""}` as a whole `RegistryData`. That only holds if `Stored` leaves the data empty when the query fails. `QueryValue` probably leaves the output untouched on failure, but I still need to check that. The old check that `KeyExists()` is true after a write that stored nothing moves to after the loop.

The two refused writes go into one test that checks the number and that nothing was stored. This adds a check the link case never had: after the 26013 failure, `Stored("L").type` must be -1. What these tests should pin down is the decoding of each stored type together with the resulting value type, the exact bytes and type each write produces, and that every refusal both raises its number and leaves no value behind.